The benchmark file still refers to the simulation helpers (Fd, Listener, StopSignal, kNoDeadline) under a bare `sim::` namespace. Those helpers now live under `tandrel::sim`, so the benchmarks no longer compile. Qualify these references so the benchmark builds again alongside the rest of the code.

The benchmark spells the simulation types as `sim::Fd`, `sim::Listener`, `sim::StopSignal` and `sim::kNoDeadline`. Those names only resolve if `sim` is a top-level namespace or one the benchmark's enclosing scope can see. Other code in this file already writes `tandrel::LineReader` explicitly. That suggests the surrounding code sits outside `tandrel`, and the `sim` helpers probably now live at `tandrel::sim`, so the bare `sim::` lookups fail. I still need to confirm that the headers declare them there.

I prefer writing out `tandrel::sim::` in full at each use over adding a namespace alias or a using-declaration. It matches how `tandrel::LineReader` is already written, and it keeps the benchmark from quietly binding to some other `sim`. Only a handful of places need it: the pipe ends in BM_ReadAnswerLine, the accepted client and deadline in BlockServer::serve, and the listener_ and stop_ members. Behaviour does not change. Building the benchmark target is the real check, and I should search it for any other remaining `sim::` references.